Output data set files carry a CSV header that packs types, lengths and labels into each cell, for example "sex=Sex,grp$:3", and they write "." for missing values. Tools like R's read.csv then read wrong column names and wrong values. The CSV should hold only plain variable names and "NA" for missing values. Types, lengths and labels should still be kept beside it so the host can load the file back as it was.

Today header() in the output data set code builds each header cell from the name, adds "$:" and the length for character variables, and adds "=label" when there is a label. rowtext() writes "." for a missing numeric. That round-trips through dataset_load but nowhere else. I plan to reduce the header to csvcell(name) and write "NA". Types, lengths and labels move to a JSON description, outds_meta, stored as <member>.meta.json next to the CSV. I prefer a sidecar file to a second header row because the CSV stays plain. dataset_load reads the description when it finds one, and the header's columns must match it in order. outds_flush writes the description first and then the CSV, so a CSV under its final name always has its description beside it. A failure in either file is reported under that file's path. runjob lists both files.

In this test I update the expected CSV for the copied BY variables to "sex,grp,x" with the same rows. I also check the "variables" array of outds_meta: sex is numeric, length 8, label "Sex"; grp is character, length 3, no label; x is numeric, length 8. I parse both sides with nlohmann::json, so spacing and the ordered_json key order do not matter.